The pass-line windows are identified all over the code and tests by hand-built names like "frm合格ライン" plus a number, and the loops over them have a hard-coded count of six. The exit order is also fixed in one static list. A change to how bands are numbered or named would leave the tests quietly checking the wrong windows. The verdict tests should take the window names and band count from the same place the program does. The exit test should open every band, in a shuffled order, and check that exit closes all of them in the registry's own exit order.

Right now TestVerdict builds window names itself in openPassLines and scoreOpensItsBand with QStringLiteral("frm合格ライン%1").arg(band), looping from 1 to 6. exitClosesEverythingInOrder opens only two verdict windows and the help window. It then compares the recorded closes against a literal four-name list, and it checks emptiness by walking the static WindowRegistry::exitOrder(). All of that copies, in a second place, what PassLineWindow and the pass-rate rule already know. The registry is also moving to per-window ranks given at registration, so exitOrder becomes an instance query rather than a static list, and the old call won't compile anyway.

I'll take the band count from kelvo::passrate::kBandCount and the names from PassLineWindow::nameFor(band), so that means including core/PassRate.h and windows/PassLineWindow.h. I could write a local helper in the test that formats the name, but that is just the duplication I want gone. If the program's naming ever changes, a local helper would still agree with the test and disagree with the app.

For the exit test I want stronger coverage than two bands. After the two verdicts and the help window are open, I'll show every band from kBandCount down to 1 through m_registry->show, checking that each call succeeds. Some bands are then already open and the rest open in reverse, so the order they were opened in has nothing to do with the closing order. The expected close order is frmKelvo, then every band from 1 upward, then frmヘルプ. Each window should close exactly once, even though bands 1 and 5 were both pressed and shown again. The test should pin that the recorder's list equals this, and that m_registry->exitOrder() equals the same list. That ties the instance's rank-derived order to what actually happened.

Afterwards I'll check that none of those names is still open and that the main window eventually goes away. The registry tests change alongside this to register names with explicit ranks, in reverse order, against their own kExitOrder list. So the rank-based ordering is covered there directly, and here the test only needs to confirm it holds with the real windows.